The setup screen's tinted note boxes and the requirements box use a box widget that lives only in the setup screen's own folder. Other screens cannot reuse that tinted look. The setup screen should use the shared tinted panel widget instead, and look the same as it does now.

Right now `tintedNote` builds a `TintedBox` from the setup folder, passing the role and parent. `RequirementsBox` subclasses `TintedBox` with `ThemeRole::destructive`. That setup-local box is the only reason these files include `tinted_box.h` from the screen directory. The shared `TintedPanel` in the widgets folder covers the same need. It takes the role and parent, plus a third argument that I set to 10. I expect that value is the corner radius the setup box used, so keep it the same in both places. I still need to confirm it against the old box. Switching the base class is better than keeping the old box as a thin wrapper, because a wrapper would keep two near-identical widgets around.

Object names like "setup-required" and the caller's `key` stay as they are, and so do the layout margins. Style sheets or tests that look widgets up by name should still find them. `RequirementsBox` announces itself as an alert when it appears. I need to check that this still works with the new base. Once nothing includes the old box header, it can probably be deleted, along with its build entry. A test should check that the note and the requirements box still carry their object names and that the box is still announced as an alert.